The SQL script splitter treats any statement that starts with BEGIN as a procedural block whose inner semicolons do not end it. A script like "BEGIN; INSERT ...; COMMIT;" or "BEGIN TRANSACTION; ...; COMMIT" is therefore swallowed as one statement and not split. Transaction starts should stand as statements of their own, while real BEGIN blocks still keep their inner semicolons.

startsBlock takes the first four words of a statement, after StripLeadingComments, and treats it as a block if the first word is BEGIN or DECLARE, or if it is CREATE TRIGGER or CREATE OR REPLACE TRIGGER. BEGIN is ambiguous. In many dialects it also starts a transaction, either bare or followed by TRANSACTION, TRAN, WORK, or SQLite's DEFERRED, IMMEDIATE and EXCLUSIVE. Today all of these put the splitter in block mode. I keep the other cases as they are and give BEGIN its own check. If the second word is one of those transaction words, it is not a block. It is also not a block if nothing but blanks follows the five letters of BEGIN, or if the next non-blank character is ";". That check scans the stripped body directly, because a bare "BEGIN;" leaves leadingWords with nothing to compare against. Starting the scan at index 5 is correct because w[0] matching BEGIN means the body starts with those five letters.

Tests should check that "BEGIN;INSERT ...;COMMIT;" splits into three statements. They should also cover lowercase "begin transaction", "BEGIN IMMEDIATE", "BEGIN WORK" and a lone "BEGIN". Existing cases must still pass: anonymous blocks, trigger bodies, and "BEGINS" treated as an ordinary word.